Fetching an object's ring buffer currently sizes the client-side allocation from record counts the server reports, then fetches the data in a second request. A wrong or hostile size claim, or a server that stops replying partway, shouldn't dictate memory use or leave callers stuck. The result should be exactly the bytes the server actually sends back.

Today NativeClient::RingBuffer calls GetRingBufferSize to get records and recordSize. It rejects non-positive values and anything past (1 << 28) / recordSize records. It then allocates a zeroed string of records × recordSize and calls GetRingBufferData, trimming to what was copied. So the allocation follows numbers the server claims, up to the cap. It also takes two exchanges, so the buffer can change between them. I'd rather send a single "-RequestRingBuffer <name>" through SendCommand and copy the reply exactly as it arrives, using the size that came back with it. I will keep the header comment in line with that: the result is never sized from the server's claim.

On edge cases, an unanswered command or a null reply gives nullopt. A non-null reply of size zero gives an empty string, not nullopt. FreeArray runs on every path, including a null reply, so I still need to check that it tolerates null. For tests, the fake server needs a way to stop reading without answering, so the tests can cover a stalled server. Its destructor must wake that wait before joining the thread. Tests should check that the exact reply bytes are returned and that a stall or no answer yields nullopt.